A managed texture in the GL device keeps its CPU copy of the texels until it is first drawn. A texture that is filled and never drawn, or drawn only much later, holds that memory for nothing. The copy should be dropped as soon as the texture is loaded.

Today the GL device releases a texture's texels only when it binds the texture for drawing. The check there is Drawable(t), no pending upload, and MayReleaseTexels(). Until that draw, every managed texture keeps its full CPU copy next to the driver's copy. Callers fill levels from the largest down, so once the smallest level has been uploaded at unlock, the texture is complete. From then on the driver's copy is the one that counts. I will release the texels there too, when the uploaded level is the last one, GetLevelCount() minus one, and MayReleaseTexels() allows it. That keeps the rule that a texture locked again after readback keeps its copy. I keep the release at draw as well, because a texture whose smaller levels are never written only becomes "loaded" when it is drawn.

The comment on HoldsTexels and the test name change from "drawn" to "loaded", and the header notes now say the copy goes once the smallest level is uploaded or the texture is drawn. The test should pin down three things. The copy is still held after level 0 is unlocked. It is gone after the smallest level is unlocked, before any draw. A texture with only level 0 written lets go when it is first drawn.